Shell completion goes wrong right after a '=' or ':'. Typing a setting name followed by '=' and pressing Tab, or a drive letter and ':', should offer only the text that follows. Today bash seems to get back candidates that start with the separator, so the line ends up with it doubled. Separately, driver names that contain a line break are left out of completion entirely, so those drivers cannot be completed at all. Both should work: correct completion after a separator, and every driver offered as one candidate line.

In completeWords, `cut` is how much of each candidate bash has already split off in front of its current word. It is taken as the unquoted length of the rejoined word minus bash's raw last word. That is right when the raw word is text after a separator. When the cursor sits just after '=' or ':', though, bash's raw last word is the separator itself. For "name=" the rejoined word is "name=" and the raw word is "=", so `cut` comes out as the length of "name". Bash, meanwhile, completes the empty text after the '='. Each candidate therefore still carries the '=', which is probably where the doubled separator comes from. So when the raw last word is a break character, I set `cut` to the whole unquoted `current`, and the candidate goes in from after the separator. The existing branch stays for every other case. The test for "=" or ":" already lives inside rejoined, so I pull it into a small isBreak helper and use it in both places.

For driver names, driverNames currently converts each name with cp437ForDisplay and drops any result that holds a CR or LF, because completion output is one candidate a line. Other commands are moving to cp437Line, which probably yields text that always fits on one line. Using it here lets every driver be offered with no filtering. That needs the unicode.h include, and I should check that cp437Line really never emits a line break.

Tests should pin completion after "name=" and after "C:". The candidate must come back without a leading separator and without repeating the text before it. A mid-word case like "name=va" should keep its old behaviour. A further test should show that a catalog entry whose name holds a line break is offered as a single line.